Looking up contacts by phone number is unreliable. The current search strips spaces from the number, keeps its last six characters and looks for them at the end of any line in the stored contact card. A number written with other punctuation can be missed, and a line that is not a phone number can match. Number lookup should return every contact not marked deleted that has a TEL number matching the given one, under the app's normal number comparison. Top contacts come first, then database id order. Callers of FindContactsByNumber rely on this to identify who is calling or texting.

Today FindContactsByNumber copies the input without spaces and returns nothing if five or fewer characters remain. It then escapes LIKE wildcards in the last six characters and runs the FindByNumber statement with two patterns, "%tail\r\n%" and "%tail\n%". So the match is a substring test on the card text. It does not know which property a line belongs to, it only sees the final six characters, and it treats "+49 30 …" and "030-…" as unrelated. That is the root of the wrong and missed matches, and a better LIKE pattern cannot fix it.

One option is to load every contact and run the proper number comparison in C++ on each lookup. That is a full scan of card blobs per incoming call, and it would not give the ordering cheaply. I would rather keep a number table beside contacts_local, with one row per TEL number per contact, indexed by a normalised tail. ContactIdsMatching can then narrow candidates by the index, apply the real comparison, and return ids already ordered top-first then by id. FindContactsByNumber reads each id through a ContactById statement and keeps that order. This works only if the table never drifts from the contacts.

The real work is therefore every write to contacts_local. InsertLocalContact, UpdateContact, DeleteContact and DeleteLocalContactRow work on a known id, so they can call RefreshContactNumbers(id) after the write. For a delete, the refresh finds no row and simply drops that id's numbers. These methods have no savepoint now, so each gets a CZembraDbSavepoint, and the number refresh commits or rolls back together with the contact. The statement run moves into its own block so it is finished before the refresh reuses the connection.

UpdateLocalContact, UpdatePhoneAndLocalContact and DeleteNonExistingContacts are harder, because they match rows by phone id or by a condition, not by our id. For these I wrap the write in ChangedContactRows, which reports the affected ids, and refresh each one. DeleteNonExistingContacts already holds a savepoint. In SelectDeletedLocalContacts the refresh goes between m_stmt[18] and m_stmt[17], inside the savepoint that is already there. UpdatePhoneId and DeletePhoneContactRow still need a look. If they never touch the card text in contacts_local, they need no refresh. I will note the rule in the header next to the new private methods.

Around this, opening must create and, for existing files, fill the table before statements are prepared. That means EnsureContactNumbers before PrepareStatements and PrepareNumberStatements after it. FinalizeStatements must also clear m_numbers. The schema test expects exactly five stored CREATE texts, so it has to skip objects named contact_numbers%. The header comment on FindContactsByNumber should state the new contract.

Edge cases include an input that is empty or null, and a contact with several TEL numbers where only one matches; it must be returned once. Contacts marked deleted must not come back. A failure partway through a write must leave neither the contact nor its numbers changed.

Tests should pin down several things. A number with dashes or parentheses finds the contact. A non-TEL line ending in the same digits does not. Top contacts sort ahead of lower ids. An update that changes a number makes the old one stop matching and the new one start. A delete, and a deletion through the phone-id paths, removes the matches. Reopening a database that has contacts but no number table gives the same results.